Opening the gallery is slow the first time, and again after a picture's painting has changed. Each thumbnail on the opening page is drawn only once the window is up, so the player waits while the tiles fill in one by one, and frames stutter while the panel grows in. The game already spends long stretches resting between inputs. The thumbnails of the page the gallery would open on should be ready before the player asks for the gallery, so that opening it shows them at once. The work done ahead must not cause extra redraws of the screen while resting.

Right now create_gallery_f builds the entry list itself. It walks page_catalogue(), keeps the pictures the current variant has, sums their progress, and appends add_tile when own_import_offered(). It then finds the page holding conf->get_page() and calls show_page on it. Thumbnails are drawn later, in gallery_draw_thumbnails_f, and only while the window is open. For each tile it asks thumbnails.texture_for, and if the kept texture's shows signature differs from the tile's painting, it builds the painted picture, draws it offscreen into the kept texture and destroys the tree. The kept textures outlive the window, so a second opening is cheap. The first opening, and any opening after a painting changed, pays the full cost right when the player is looking.

The fix is to do that drawing earlier, while the game rests. The start of the game gets a rest hook, and I point it at a new gallery_draw_ahead. It must compute exactly what an opening would show: the same entry order and the same first page. So I take the entry-list building and the first-page search out of create_gallery_f into gallery_entries and first_page, and both callers use them. Otherwise the draw-ahead and the real opening could disagree about which page comes first. Since add_tile now sits inside the shared list, g.total has to count only the positive entries, and the finished sum has to skip the tile as well. The offscreen drawing step also becomes one helper, draw_thumbnail, so the open-window path and the ahead path share the check-and-draw code. It reports whether it drew, which feeds the existing `any` flag.

The draw-ahead returns false when the gallery is open, when conf or scena is missing, or when thumbnails are not ready. It then walks the first page's slice of entries, bounded by gallery_tiles and by the list's end. It skips the add tile and any picture whose kept texture already shows painting_signature(picture, detailed). It also skips pictures that page_ready says are not ready, so resting never blocks on loading. It draws at most one thumbnail per call and returns whether it drew. One per call keeps each rest slice short, and the rest loop can keep calling while it gets true.

There is a subtle part. Building a painted picture loads its archive and textures and then releases them, and that probably bumps drawn_resources_generation. The presenter would read that as a change and redraw the whole screen, which defeats resting. Nothing visible uses these resources, so I save the generation before drawing and restore it after. An alternative would be a flag that tells the resource code to stay quiet. But restoring the counter is local and is justified by the fact that the screen's contents did not change.

The hook also has to be torn down. free_game must clear rest_work after gallery_release, so that no call reaches released textures. I should also check that texture_for can allocate a kept slot while the window is closed without upsetting the open-window path. That is probably fine, since the kept map already outlives openings.

Tests should pin several things. After enough rest calls with the gallery closed, opening it finds every first-page tile already drawn. The draw-ahead returns false once all of them match their signatures, and returns true again after a painting changes. A call never draws more than one thumbnail. The resource generation is unchanged across a call. g.total and the finished count are the same as before when the import tile is offered. The gallery bench timing and per-frame processor measures should show the difference.